The main bar window does too much. It carries the strip's drawing and layout, but it also owns the tray icon, the tray tips, the task-list entry, minimize/restore and the tray mouse handling, all tangled into one large class. That makes the tray and taskbar behaviour hard to read, change or test on its own. I want the tray and task-list presence split out from the main window into a separate, self-contained piece. The window's menu commands and tray clicks must keep working exactly as they do now, and the tests should check presence state through that piece.

Today TfrmMain does several jobs at once. It holds the TrayIcon, keeps a public TrayIconShown flag and an m_skipTaskbar member behind inTaskList(), and declares the tray mouse codes WM_LBUTTONUP and WM_RBUTTONUP as its own constants. Its source file also holds the tray tip strings (trayTipFor, kAddTip) and presenceIconFor, which picks the application icon for 'N'. All of that concerns where the bar shows up, not the strip itself, and it is why the class is so hard to follow.

I plan to move all of it into a BarPresence class that the window owns. BarPresence takes the window, the tray, the settings, the current display state and the popup menu. It installs the tray's event handler and turns LeftRelease into TrayIconNotify(WM_LBUTTONUP). The tip and icon helpers move with it unchanged. TfrmMain keeps its public entry points as thin inline forwarders: mnuMinimizeClick, mnuRestoreClick, AddTrayIcon, RemoveTrayIcon, UpdatePresence, TrayIconNotify and UpdateTrayTip. That way the menu wiring and the MonitorHost and configuration overrides do not need to change.

I could leave the flag and the constants on TfrmMain as aliases. I would rather expose presence() and let callers ask it directly, so each piece of state has one home. I am making the same kind of cleanup elsewhere in this header: the separate SettingsWindow base goes, and its accessors now sit under ConfigurationTarget. TfrmMain inherits ConfigurationTarget publicly and provides barSettings(). Drag handling goes to a separate WindowDrag.

The tests in this file have to follow the new layout. They should read rig.frm.presence().TrayIconShown and rig.frm.presence().inTaskList(), and send BarPresence::WM_LBUTTONUP to restore from the tray. What they pin down must stay the same:
- Showing with the tray enabled logs the app tip and then the half tip, hides the task-list entry and sets the shown flag.
- Minimize and then a left release brings the window back with a single live icon.
- Without the tray, nothing is logged, the window stays in the task list and the window icon is "Half".
- Switching in the configuration removes the icon, restores the task-list entry and keeps Always On Top.

Each of these checks the behaviour, not the class that now owns it.